When a render finishes just as Ctrl-C or SIGTERM arrives, the program can exit normally and ignore the signal. That happens because the signal only counts once a background watcher has read it. Any signal whose handler has run should make the program end by that signal, and a test should prove it.

Today on_stop_signal records the first signal in a volatile sig_atomic_t and writes a byte to a pipe. The watcher thread reads the byte, stores it in State::caught and requests the stop. SignalStop::caught() returns State::caught, so between the handler returning and the watcher reading the byte, caught() still says 0. A render that ends in that window returns normally, and reraise() never sends the signal. I could make the main thread wait for the watcher, but that blocks and still races. It is simpler to make caught() return the handler's own record directly. To read it from any thread, first_signal becomes a lock-free std::atomic<int>, checked with a static_assert. Its first-wins check becomes a compare_exchange, so a second signal still ends the program at once. The reset also moves ahead of pipe2, so a missing pipe does not leave a stale value.

The test raises SIGTERM. raise() runs the handler on the calling thread before it returns, so caught() must be SIGTERM right away. The stop request may still be pending, so the test polls for up to about five seconds until stop_requested() is true.